When a copied day that carries a day colour is pasted onto another day, the colour line comes out with one trailing field too many. Every other line of the month file has ten comma-separated fields; pasted colour lines should match, so the file stays consistent.

The paste test copies a day into day 12 and compares the resulting lines exactly. The existing lines, the pasted meeting and the lunch line all have ten fields, which is nine commas. The day-colour line, type 4 with $000000FF in the fifth field, has six trailing empty fields after the colour. That gives eleven fields. The test currently expects that longer form, so it locks in the extra separator instead of catching it. The likely cause is that the code that writes the colour line pads one field too many, perhaps by appending a trailing separator on top of a fixed run of empty fields. I still need to confirm where that happens.

I want the fix in the writer, so that the colour line has exactly as many fields as every other line. Stripping a comma after the line is built would be the wrong fix. I also need to check whether the copy side or the month-file writer builds colour lines the same way, and whether other tests expect eleven fields. The test should pin the exact colour-line string with five trailing empty fields after the colour value. Then its field count matches the lines around it.